The randomized document test in this file almost never exercises storage compaction. Written values only get compacted once the storage passes a fixed size of about a megabyte, and the test's values rarely reach that. I want some runs of this test to trigger compaction often, so that handles, lookups and write-back are checked across compaction too.

Today the document compacts its value arena only when the arena is larger than ScopedCompactThreshold::current() and more than twice the live bytes. The random test feeds values of a size given by valueSize, so compaction probably happens rarely or never, and the code path that rewrites storage under live handles goes unchecked. The threshold is now scoped, and the document reads ScopedCompactThreshold::current(), the same mechanism the fuzzer uses. Here I want each run to set its own threshold and restore it when the run ends, not set one static override for every run. So I hold a std::optional of the guard and emplace it with 256 on even runs only. Odd runs keep the default and still cover the normal path.

The guard must be created before the IniDocument and must outlive it. Declaring it before the IniDocument in the slot does that. Every check the test already makes, the comparison against ReferenceDocument and the handle held across steps, then also covers storage that has been compacted.